Screen readers announce the shared screen header's back button with no name. The header title label may also read its text as rich text, so markup characters in it change how it looks. Screens that use the header need a spoken name on the back button and a title shown exactly as given.

Today layOutScreenHeader only sets the card height, the title font and the title colour. The IconButton for "back" gets no accessible title, so assistive tools have nothing to read for it. The QLabel is left on Qt's default AutoText, which guesses whether a string is rich text. Every screen that calls this helper, such as LogsView, inherits both gaps. Fixing it here fixes them all at once, rather than having each view set the name itself.

I'll give backButton an accessible title through localized("action_back"), so the file needs the Localization header. That key probably has to exist in the string tables, and it still needs a check. I'll set titleLabel to Qt::PlainText, the same as the other labels getting the same treatment. A test should check that the back button reports the localized name. It should also check that a title holding angle brackets is shown literally.